When an options block has more than ten errors, the startup editor shows a box for each of the first ten and then one more box that only counts the rest and names the file. The errors beyond the tenth are never described, so the user cannot tell what else is wrong or on which lines without fixing some and reopening. Every error should be reported the same way, in its own box that gives its line and the problem, and then the text should be shown at the first error. The text must still never be modified.

Today StartupWizardHost::ShowWizard calls Load, and if it fails it takes the wizard's Reports and switches to the text. It then calls showError with OptionsErrorText for at most kReportsShown (10) reports. When there are more, it adds one box built from the document path and the report count, and finally moves to the first report's line. That extra box is the only message that does not follow the "Syntax error in Options Block - line N" form, and it hides every report past the tenth. The cap is what causes the problem, so I am removing it rather than raising it. Raising the number or merging the overflow into one long box would still give some errors a different form from the rest.

I will loop over all reports and give each its own box through OptionsErrorText. I keep the null check on m_hooks.showError and keep ShowTextAtLine on reports.front().line. With the cap gone, the anonymous namespace that holds kReportsShown, and its comment about hundreds of errors, goes too. The header comment that describes the first reports and a counted rest has to be reworded to say that each report gets its own box. A pasted block with hundreds of duplicates will now open that many boxes. That cost is accepted here, and probably the caller's hook and any docs that describe the summary box need a look.

For tests, ManyErrorsShowTheFirstTenAndACount pins the cap and the summary text, so it goes. The seeded damage test currently bounds the box count between one and eleven. It should still require at least one box, using ASSERT so the loop never runs over an empty list. It should then check that every message starts with "Syntax error in Options Block - line ", which pins both the absence of the count box and a consistent format. It must still check that the document is never modified and that the wizard is not shown.